The test ALockHeldForAMomentIsWaitedFor only asserts a wait of at least 140 ms, although the other thread holds the lock for 150 ms. That slack hides whether the operation really waited out the whole hold. The test should require the full hold time without becoming flaky under different thread scheduling.

For each case the test takes a lock through `other` and starts a thread that sleeps 150 ms and then unlocks. It only records `t0` after that thread has been created, then runs `c.op(db)` and checks that the elapsed time is at least 140 ms. The 10 ms margin exists because `t0` is read after the thread starts. The releasing thread may already have used up part of its sleep by then, so the measured wait can come out a little under 150 ms even when the operation waited correctly for the unlock. Loosening the bound covers that, but it also accepts an operation that gives up slightly early.

The better fix is to read `t0` before the thread is constructed. The unlock can only happen after the 150 ms sleep, and that sleep starts after `t0`. So if the operation truly blocks until the unlock, the measured wait can never be shorter than 150 ms, whatever the scheduling. With that ordering I can tighten the assertion to 150 ms. A comment should explain why the order of these steps matters.